The scenario-24 scene scripts, like their neighbours, each carry private helpers: a shared companion list and "everyone"/"hero alone" checks from a scenarios24_27 header, per-file aliases for the tavern master and guest speakers, raw register comparisons for flags, and a hand-copied four-step "finish the scenario" sequence. The copies drift and clutter the dialogue. Scenario 24 should lean only on the common scene kit for these things. Every scene must play exactly the same lines, in the same order, with the same register writes, so players see no difference.

Right now this file pulls `everyone()` and `heroAlone()` from a scenarios24_27 header, defines `kClient`, `kClerk` and `kImpostor` as aliases for cast03 names, and wraps the tavern master in a local `master()`. Flag checks are raw comparisons such as `reg(c, 12418) != 0` or `reg(c, 12424) != 1`. Both endings, in c3scene24_18 and c3scene24_38, spell out the same four steps: set 12401 to 1, `clearDestination`, `endScenario(c, 2400)`, then set REG_PROGRESS to 2499. The sibling scenario files have their own copies of the same ideas (`kAll`, `master()`, `endTheScenario`), so the need is to stop repeating them and rely on the kit.

I want every use to go through vrkit directly. Companion lists become `vrkit::companions()`, the master becomes `vrkit::tavernMaster()`, and flag tests use `flagZero`, `flagNotZero` and `flag`. The ending becomes a single `closeScenario` call that takes the flag, the end code and the progress value. The guest speakers I write out in full as `cast03::kS24...`. That is longer, but it drops an alias layer that only served this file. Keeping the local aliases and just pointing them at the kit would be smaller, but it leaves exactly the per-file duplication this work is meant to remove. Once nothing is left in it, the anonymous namespace is empty. I can leave it or delete it.

The "alone" branch in c3scene24_18 is the subtle part. Today it is `heroAlone ? page(hero line) : pickLine(everyone, line, nullptr)`, and `aloneElsePick` has to keep that split exactly: the hero's line when nobody is with him, otherwise one companion's reply, with no hero fallback. Elsewhere, `heroAlone(c)` becomes `alone(c, companions())`. That only matches if `companions()` holds the same ids as `scenarios24_27::kCompanions`. Going by the sibling `kAll`, that is probably 21 and 23 through 31, but I still need to confirm it against the header. Likewise, `anyPartyMark(c, kCompanions)` has to become `anyPartyMark(c, companions())` with the same set.

The flag rewrites need careful reading. `reg != 0` maps to `flagNotZero` and `reg == 0` maps to `flagZero` directly. But `reg(c, 12424) != 1` and `reg(c, 12427) != 1` become `!flag(...)`. That is only identical if `flag` tests for equality with 1 and not just nonzero, so I have to check its definition. In the ending of c3scene24_18, the ordering has to stay the same: REG_PROGRESS is set to 2420, then `subItem`, then the close, and only after that the final `mapJump`. `closeScenario` must run its steps in the old order, with the flag first, then the destination, then `endScenario`, and progress last.

Other things to look at: whether any file still includes scenarios24_27.h after the other 24–27 scenarios move over. If none do, the header can go. The scenario-25 file is switching at the same time, and the 26 and 27 files probably need the same treatment. The using-declarations for `everyone` and `heroAlone` go away with the include.

A test should run each scene under fixed party setups, with nobody in the party, one companion, and a full party, and compare the dialogue sequence and final register values with the current behaviour. It should cover 12401, REG_PROGRESS at 2499, and the destination cleared after both endings. It should also cover c3scene24_29 and c3scene24_36 with the gating registers set to 0, 1 and some other value, so that any gap in `flag`'s meaning shows up.